The host-detection tests each spawn and reap their own child processes with hand-written posix_spawn, kill and waitpid code, and the NamedChild helper is duplicated in that low-level style. The tests should instead use the project's shared child-process and test-support facilities. That keeps process handling in one place and makes the tests shorter and easier to keep correct.

Right now the host-detection test pulls in signal.h, spawn.h and sys/wait.h and declares environ itself. In the churn thread it builds an argv array by hand and calls posix_spawn on /bin/true, then waitpid, over and over until the walk finishes. The NamedChild it includes sits in a header at top level and does its own spawning, kill with SIGKILL and reaping. That is the same logic other tests repeat, and these are easy places to get reaping or argv lifetimes wrong.

The support header now lives under support/, inside the testing_support namespace, and on Linux it wraps a ChildProcess. So I switch the include path and add a using-declaration for testing_support::NamedChild. I replace the churn loop body with platform::RunProgram({"/bin/true"}), which spawns and waits in one call. The POSIX headers and environ are no longer needed here. The Windows instance-guard test needs the same include and using change. The test's point stays the same: processes that end during the walk must not break IsProcessRunning. It should still find Illustrator.exe on every walk while the churn runs.